Listing a large local folder is slow, partly because every entry keeps a second copy of its name's bytes even when those bytes are just the name's UTF-8 form. Entries should store the exact bytes only when they differ from the displayed name. Callers should still always be able to get the exact bytes.

Today each LocalEntry holds both the display name and nativeName, the exact bytes, for every entry. LocalListModel::showFolder then works out per row, using its own isPlainAscii check plus a comparison with name.toUtf8(), whether to keep those bytes. That is duplicated effort. It also means the listing allocates a byte copy for every entry of a folder. I want the rule moved to the producer: nativeName stays empty unless the bytes are not the name's UTF-8 form, which happens only with invalid bytes shown as replacement characters. A bytes() accessor returns nativeName when it is set and otherwise name.toUtf8(), so no caller has to know the rule.

The model can then copy nativeName straight into its row and drop isPlainAscii. Other users of nativeName, such as nativePath, probably need a look so they go through bytes(). A test should check that for valid UTF-8 names, including non-ASCII ones like "été.M23", nativeName is empty and bytes() equals the original bytes.